The engine test suites (recovery, update engine, throughput floor) each repeat the same fixture setup and teardown. That setup makes a temporary directory with "install" and "tmp" subfolders, points TMPDIR at the tmp folder, and overrides the configuration's app root. The teardown restores TMPDIR and clears the override. The copies have already begun to drift slightly, and any fix to the isolation logic has to be made in several places. I want one shared, reusable test sandbox that every engine test uses, so that isolation behaves the same everywhere.

Today each engine test's init() creates a QTemporaryDir and checks that it is valid. It creates the install and tmp subdirectories, saves the old TMPDIR into m_oldTmpDir, points TMPDIR at tmp, and calls Configuration::overrideAppRootPathForTesting with the install path. cleanup() undoes all of this in reverse. It clears the override, then either unsets TMPDIR or restores the saved value depending on whether the old value was null, and finally drops the directory. The logic is identical in each suite except for small extras, such as the update engine test also creating a "mirror" folder. Beyond those extras, the holder types also differ: QScopedPointer in some suites and std::unique_ptr in others.

I want to move this into a testlib class, EngineSandbox, owned through std::unique_ptr. Its constructor sets up the directory, the environment and the override. Its destructor restores them, so cleanup() just resets it after the configuration and mirror are released. It exposes isValid() for the QVERIFY and path(rel) so the existing path() and install() helpers keep working unchanged. Suite-specific folders like "mirror" stay in the suite's own init(). I choose RAII over shared init/cleanup free functions because restoration then cannot be forgotten and the saved TMPDIR lives with the sandbox.

Ordering matters. The configuration and mirror must be reset before the sandbox, and FileInstaller::stepHook is still cleared first in the recovery test. The null-versus-empty distinction for the old TMPDIR has to be preserved, so that an originally unset variable ends up unset again. The existing test suites exercising the sandbox are the check. They should pass unchanged, and TMPDIR should be back to its prior state after each test.